A grammar can give an element name containing a blank, or ending in "/", through its node and add attributes. The intermediate form writes these names into its text unchanged. The in-memory elements should match what the small-XML reader makes when it reads that text back: "a b" becomes element "a", and a name ending in "/" closes the element at once, so anything written after it becomes a sibling. The builder reads that document, so the two views must agree.

I am reworking the intermediate form. It used to be a list of OutputLine records, and it becomes an IntermediateForm that keeps its escaped text in one buffer. The builder then reads it through a Node view and, once the document is handed out, takes any changes made to it. That means the saved text and the element tree have to be one thing. Normally a name goes straight into an element. But a name with a blank, an empty name, or one whose last character is "/" would be read back differently by the small-XML reader. I could reject or escape such names instead. That would change what existing grammars produce, though, and the reader is the real authority on how the text parses. So I route only those irregular names through the reader's split and keep the cheap path for every other name.

The test needs a small grammar that covers each case. An add of "a b" should save as the text `<a b text="go" .../>` and come back as element "a" with text "go". A keyword node "x/" with an ident child should close empty, leaving the "k" element as its sibling. A rule node "r/" should do the same for its "in" child, and it shows that the ")" closing position adds nothing. Positions must stay right throughout, and the types element must still come last. I will pin the whole saved string, plus the first element's Name and its text property.